The end-to-end tests each keep their own copy of the byte sequence that closes an HD picture transfer: six 0xFF bytes, "end of transfer", four spaces, CRLF. The expected-stream helper hard-codes it as well. These copies can drift apart unnoticed. The sequence should be defined once and shared by every test, so all of them agree on what a transfer's end looks like.

Right now the quit-send test, the quit-signal test and the diagnostics test each declare a file-local kTrailer in their anonymous namespace. The diagnostics copy is written as one literal ("end of transfer    \r\n") and the others are concatenated pieces, so they match only by care. ExpectedHdStream in the shared helper appends the same bytes inline. The quit-signal test goes further and subtracts its local trailer's size from ExpectedHdStream's output to find where the rows end, which quietly assumes the two copies are the same.

My plan is to put an inline const QByteArray kHdTrailer in the shared helper header, next to the ExpectedHdStream declaration, and have ExpectedHdStream append it. Then every test drops its local constant and uses kHdTrailer in its searches and size arithmetic. While editing that header I'll also delete the stale duplicate comment above ExpectedSdStream. The tests should behave the same as before, because each one still looks for that exact byte sequence and does the same arithmetic on it.